The scripted world (world, queued random values, beep counter, frame observers and checked output) is tied up inside the picture-making runner's Scenario, alongside sprite sheets and trail canvases. The web build and the window need to drive a world by script commands without pulling in pictures or Qt.

Today Scenario holds everything at once: the World, the QueuedRandom, a CountingBeep defined in this header, the Observers list and the Out pointer, next to Sheet, Playfield, History and Trails. That bundles the simulation with rendering. Anything that wants only to run commands against a world has to take the whole runner. I mean to move the non-picture members, and CountingBeep, into their own struct in a new header that includes no pictures and no Qt. Scenario will hold it as a single member, Sim. I prefer that to having the window copy the fields, which would drift. Composition keeps the split plain, and the header can declare StartWorld and a RunCommand that handles every command but png and trail, since those belong to the caller.

Every use of scenario.World, Random, Observers and Out in the fuzzer, the tests, the trace and summary runners and the method comparison becomes scenario.Sim.… instead. The Execute and StartScenario bodies probably need the same edits, and that needs a look. Behaviour should not change. The existing tests are what pin it: the comparison runs end with the same frame count, mode and empty queue, the same world comes out twice, and the summary agrees with the trace. The only edits they need are the renamed member paths.